A program saved after a run carries a provenance block, but that block is built separately from the run's recorded description. It records the seed, the parameter texts and the data files with their hashes, but it leaves out the CSV choice (columns and positive class) when a run has one. The run record reads and writes the same facts with its own code. I want a saved program's provenance to describe the run it came from, including the CSV choice, and to use the same encoding as the run record. Then the two cannot drift apart.

Today `provenance_block` takes a seed, a `ParameterTexts` and a list of `DataFileRef`s. It walks `parameter_table()` for every row with a settings key and hashes each data file, leaving out "sha256" when the file can no longer be read. Its only caller is a `run_program` in the command-line code. That function rebuilds everything from `CliOptions`: it copies `options.texts`, runs `fill_remainders`, and builds the file list from `options.training_file` plus `options.validation_file`. It keeps the validation count only when the options name a validation file. So provenance reflects the current options rather than the run that was prepared, and it cannot say anything about a CSV choice. The run-record code also has its own `texts_of` and data-list parsing for the same facts.

The prepared run already holds a spec of what was run, so I build provenance from that. `provenance_block(const RunSpec&)` becomes `spec_json(spec, hashed_files(spec), {})` with "program" set to `version_text()`. That way the parameter, data and CSV encoding lives in one place, which the run record also reads back through `spec_of_json`, turning `SpecError` into `Refused`. I still need to check that `hashed_files` keeps the rule that an unreadable file gets no hash, since the header comment still promises it. The seed stays a separate argument to `with_provenance`, because the seed actually used is known only after the run. That function copies the spec and overwrites its seed. I don't thread `CliOptions` through, because any front end should be able to save a program.

`run_program` moves next to `program_of_run` and takes the `PreparedRun` but no `CliOptions` or seed. It decides whether the run was validated from `spec_files(run.spec)`, checking for any file with role "validation". Its validation count parameter becomes `double` instead of `float`. `save_run_program` loses its own input-list construction and receives the inputs from its caller, so the call sites need updating.

Tests should pin down several things. A CSV run's saved program includes the columns and positive-class choice. The seed in the block is the one passed to `with_provenance`, not the spec's. "program" is the version text. A run without validation data saves no validation count. A missing data file still produces an entry without "sha256". A saved provenance block and a run record also agree on the shared keys.